The convenience overload of `ensure_hub` always waits the full built-in hub start timeout. Tests that exercise a hub that never comes up therefore sit through that whole wait, which makes the suite slow. An environment variable should let tests shorten the wait in milliseconds. A missing or malformed value must leave normal behaviour unchanged.

Right now the two-argument `ensure_hub` builds a default `EnsureHubOptions` and hands it straight to the options overload. The wait limit therefore always comes from the defaults, which are probably `HUB_START_WAIT`. There is no seam for a test that drives the real entry point and expects a start failure to get there quickly. Tests could call the options overload directly, but that skips the path real callers take. So I'll read an override only in this convenience overload and set `defaults.wait_limit` before forwarding. The options overload stays fully explicit.

The parsing has to be strict. I'll read the variable named by `HUB_START_WAIT_TEST_VARIABLE`, which still needs to be declared in the header next to `HUB_START_WAIT`. I'll parse it with `std::from_chars` into an unsigned integer and require the parse to consume the whole string. Zero and anything above 3,600,000 ms fall back to the default, as do unset, empty, non-numeric, negative and trailing-garbage values. That way a stray setting can't produce an instant or effectively unbounded wait. Tests should cover each fallback case, a valid override actually shortening the timeout, and the unset case keeping `HUB_START_WAIT`.